The SVG writer still formats colours, stroke widths, integers and other attributes with fprintf, even though coordinates already go through the text-line writer. This is slow on large drawings. All of the output should go through the line writer, and it must stay byte-for-byte what printf would produce.

Right now CTextLine has out-of-line Char and Reserve and no way to write an integer. The SVG writers drop back to fprintf for colours, stroke widths and attribute text. That interleaves stdio calls with the buffered line, and it pays printf's cost for every attribute. I am moving those writers onto the line, so Char runs once per separator after every number. Making Char and Reserve inline means the common case costs only a bounds check against kCapacity and a store, with Put called only when the buffer is full. I am also adding Integer, which writes as "%i" does. I am giving it its own bound, kLongestInteger of 20, rather than reusing kLongestNumber, because a long long with a sign fits in 20 characters.

The edge cases for Integer are zero, values at power-of-ten boundaries, and the extreme values, including the minimum long long, whose magnitude cannot be negated in signed arithmetic. The digit-group writer copies four bytes, so Reserve must leave room for up to three bytes past the digits. A test should compare Integer against snprintf "%lld" for these cases. Another test should check millions of coordinates against printf at six decimals.